When the host window is resized, the plug-in editor is dragged by its corner resizer. If the person has an in-window menu open or is typing a value into the editor, that press is taken as a click on it. The menu eats the drag and the size does not change, or an unconfirmed typed value gets applied. Resizing should first drop whatever was open, as escape would, and then take the new size.

Today the window's Resized input converts the size by the backing scale factor and calls EditorHost::DragCorner directly. DragCorner posts a left-mouse press near the corner inset, a drag to the target and a release. That is fine when the editor is idle. But if a text field is being edited, the press commits the half-typed value. If an in-window menu is open, the menu takes the first press to close itself and the resize does not happen. I want a single ResizeTo(NSSize) on EditorHost that does what a person would do first. It sends an escape key down and up to the window (key code 53, characters "\x1B"), which cancels typing and dismisses most menus. Then it drags.

Escape may not close every menu. So I compare the view's frame size before and after the first drag, and if it is unchanged I drag once more, the way a click beside a menu closes it and a second press reaches the resizer. One edge case is an editor already at its limit, where the size legitimately does not change. That costs only a harmless second drag. The Resized case then calls ResizeTo instead of DragCorner, and its comment loses the corner-drag wording. Tests should cover three things: a value being typed is not applied after a resize, a resize with an open menu still reaches the requested size, and a plain resize behaves as before.